Some field declarations in the editor form constructors run well past the project's usual line width. The long `textField(...)` and `lookupField(...)` chains are hard to read and to diff. They should be wrapped to a consistent width, with no change in behaviour.

In TForm27's constructor, two entries in `spec.fields` sit on one long line each. The first is the caption `textField` for Edit1, chained into `.into(Edit1).withLabel(...)`. The second is the department `lookupField`, whose `.into(p_department)` trails a long argument list. Meanwhile the description field in the same braces already breaks its chain onto an indented continuation line. So the form mixes two styles, and the long lines overflow what the other lines keep to. The same pattern appears across other editor forms, so I am fixing it everywhere rather than just here.

The fix is purely a re-wrap. I break before a `.`-call so each line stays short, and I indent continuations the way the existing description field does. Field order, names, labels and options stay exactly as they are. Reordering calls or adding helpers would risk changing meaning for no gain. No behaviour changes, so there is nothing new to test; the forms just need to build as before.